When every thumbnail worker is busy with a full decode, a tile's cheap embedded thumbnail has to wait for a decode to finish. That leaves tiles blank while the user scrolls. The first picture should appear promptly even when decodes are occupying the workers.

Today ThumbnailWorkers runs `threads` identical workers, at least one. Each waits on `ready_` until either stack is non-empty. It then prefers `embedded_` over `decoded_` and takes the newest job from the chosen stack. That ordering only matters once a worker is free. A decode in progress holds its thread until it ends, so with all threads in decodes, an embedded job sits queued. Adding more general threads would not fix this, because decodes could fill those too. Instead I'll start one extra thread that only takes embedded jobs: `run` gains an `embeddedOnly` flag, and that thread's wait predicate ignores `decoded_`. The constructor comment should say that `threads` take both kinds and one more takes only embedded.

Because `submit` uses `notify_one`, the wake-up could land on the embedded-only thread for a decode job, which it then ignores while a general thread keeps sleeping. So `submit` has to use `notify_all`. The ordering test needs to cover both cases. First, an embedded job must finish while a decode holds the single general worker. Second, with both threads held, the general worker must take embedded jobs first and then the newest decode.